The printed contract list shows the wrong line data. The place columns (address and town) and the machine columns (serial number and description) are filled from whatever row the contract-lines cursor happens to sit on. That row does not change as the report moves from one contract to the next, so every contract repeats the same line, including contracts that have no line at all. Each printed contract should show its own line's address, town, serial number and description, and those cells should be blank when the contract has none.

In buildDetail the detail band reads two cursors. Name, term, type and amount come from m_dm.Tabcontratti, which the report walks. The place and machine cells come from m_dm.Tablcontratti through the same value() helper. While the report iterates the contracts, the contracts cursor's controls are off, so the detail cursor is not moved to follow it. It stays wherever it was, and every printed row shows the same line. The test data should expose this: contract 3 has no line, yet it would still print one.

I could try to keep the master–detail link working during printing. That means switching controls back on, or moving m_dm.Tablcontratti by hand on each row. Either way it disturbs the shared data module that the on-screen forms also use, and the report should not change what the edit page sees. Instead I will read the line on the detail band's beforePrint. It opens a private store::Cursor on LINEE_CONTRATTI in the same folder as the contracts cursor and calls locate on ID_ELENCO with the current contract's ID. It then copies the display text of Indirizzo, Comune, MATRICOLA and DESCRIZIONE into a map.

The text callbacks then read from that map instead of a cursor. The map is cleared before each lookup, so a contract without a line gets empty strings from QMap::value rather than leftovers from the previous contract. The map has to outlive buildDetail and be shared by the band's lambdas. I will hold it in a shared_ptr member, m_lines, and capture copies of it. The header needs the declaration plus the QMap and memory includes. Opening a cursor per row costs a little, but a contract list is small. Only the first matching line is taken, which matches the one line the old layout showed.

The list test should check that each line appears once: MAT000003 and NETTUNA 200 exactly once each. The existing check that MAT000001 does not appear still holds. The screenshot tool printed its contract printout after locating ID 1 and called that contract the ASSISTENZA ANNUALE one. I will relabel that first locate as just a contract with its machine. Before printing, the tool should locate ID 2, the ASSISTENZA ANNUALE contract whose type carries the texts. That keeps the printout meaningful.